The publish-favourites form builds a widget for every unpublished folder as soon as the folders are listed. With an account holding thousands of folders, that means thousands of widgets at once, which makes the form slow to open and heavy on memory. The wanted behaviour is that the horizontal folder row still spans every offered folder and scrolls all the way to the last one. Only the items near what is on screen should exist, with more appearing as the user scrolls. Choosing a folder far along the row must still work, and relisting the folders must keep that choice ticked.

Right now setGroups deletes the old items and then walks groups_. For every folder that KXPublishForm::offers accepts, it creates a KXPublishFavoriteItem, sets its info and chosen state, moves it along by kWidth plus kItemSpacing, and then sizes itemsRow_ to the total width. The cost grows with the folder count, so ten thousand folders means ten thousand widgets. Items are laid out on a fixed pitch, so the row width and each item's position follow from the folder's index alone. That means I can keep the offered folders in an offered_ vector and size the row from offered_.size() up front. A makeItemsUntil(right) helper then creates items in order until the row reaches that x. A virtualising list view would also solve this, but it would mean rewriting the item delegate and the tests that call itemAt and slectedBtn. Making items in order keeps items_ as a prefix of offered_, so itemAt(i) still lines up with folder i.

The scroll bar's valueChanged handler calls makeItemsUntil with the value plus two viewport widths, and then updateScrollButtons as it does today. setGroups makes at least a fixed first batch, enough to reach the chosen folder's index, and enough for the current scroll position. The chosen folder has to be made again on relist so it keeps its tick, which is why its index is tracked while filtering and the chosen id is stored for the items made later. Emptiness is now judged from offered_ rather than items_.

The header needs to expose numberOfFoldersOffered and declare the new members. The test should check the following. With 10,000 folders, all are offered but fewer than 40 items and under 600 child widgets exist. The row width is kFolders * pitch - 20. Scrolling to 100 * pitch makes item 100, placed at x = 100 * pitch, while keeping the total under 140. Clicking that item chooses id 1100, and relisting keeps both the choice and the bound on items.